The tests and the font setup each spell out "MS Sans Serif" on their own. This one test also spells out the classic family literally. All of them should follow the form design's font instead, so that a change to the design's font cannot leave any copy disagreeing with it.

Today, classicFontCopyDrawsAsTheBitmapFont in the TrueType font test skips itself unless the application font's family is literally "MS Sans Serif". The font-loading code in ui now takes its family and pixel size from form::kFont in the form design. The caption-fit and window-layout tests compare against designText(form::kFont.family) too. If this test kept its literal, it would quietly skip, or check the wrong font, whenever the design's font changes. The check should read the same source everything else reads.

I include DesignText.h and form/FormDesign.h and compare the QFontInfo family against designText(form::kFont.family). I reuse designText rather than building a QString from the string view here, which matches how the other tests do it. The rest of the test stays as it is. The skip still fires when the classic font is not installed, and the test should still compare the captured pixel font with the copy whenever the family matches.